The main window has no connection to the LED transmitter yet. A user cannot send programs to the sign, and support cannot open the communication monitor. The main window should own the transmitter link. It should react when a transmitter is plugged in or removed, and it should send data with progress tips. Ctrl+Shift+M should open the monitor. While a send is running, controls that would start another send or change the program list must refuse.

Right now DeviceLink takes a HidController by reference, so it cannot exist until the HID backend and controller do. AppWindows builds TMainFrm first and then wants the link's MonitorLog for the data monitor and the tips window as the progress view. So the link has to exist as soon as the window's constructor finishes, before any backend is around. I could pass a backend into the TMainFrm constructor. But tests and hardwareless start-up create the window without one, so that does not fit. Instead DeviceLink takes an optional HidController pointer, with setController for later. Each place that checks devices in or out must then tolerate a null controller. The window creates link_ in setupDeviceLink, which the constructor calls before FormCreate. startHid then attaches a controller built over a backend that outlives the window.

The window keeps HidCtlArrival, HidCtlDeviceChange and HidCtlRemoval as forwarders to the link, plus CurrentHidDevice and WriteToLed. SendRunning and a send-input guard let menu actions and list edits refuse during a send. closeEvent has to cope with a close during a send, probably by refusing it. The monitor opens through the showMonitorWnd hook, so the window does not need to know the monitor class. Tests should check that a default-constructed DeviceLink works with no controller and never reports a device. They should also check that arrivals reach the link only after startHid, and that SendRunning blocks conflicting controls.